Trailing comments on the Voice members are spaced inconsistently. The gain comment sits far from its declaration, and the frame-count comments do not line up with the one on position. The formatter disagrees with the file, so it produces noise whenever someone touches it. Bring the file into line with the project's formatting.

The Voice struct holds several atomics and counters with trailing comments, and they are spaced by hand. The comment on gain is padded with many spaces even though its neighbours carry no comment, so it has nothing to align with. In the clip block, the comments on frames and sourceFrames are aligned only with each other. The position comment beside them sits further right, so the group looks ragged. This is the same cleanup the other files in the project are getting. Constructor initialisers are broken one per line or joined onto one line, empty loops become {}, long lines are rewrapped, and includes are reordered. All of that probably comes from the formatter's trailing-comment alignment rules.

I am doing it purely as formatting. Gain gets a single space before its comment. Frames and sourceFrames are padded so all three clip-block comments start in the same column as the one on position. No declaration, initialiser or comment text changes, so behaviour is unaffected. No new test is needed. Running the existing sound tests and a formatter check should be enough.